When an MJPG camera runs at a detection scale above 1, the system reports the camera's full resolution as the image size. The frames the engine actually receives are scaled down, so the images come out wrong. The reported size should match the delivered frames, rounded up.

Today V4l2CaptureSystem::GetImageSize hands back capture_.Width() and capture_.Height(), which are the camera's native mode. For a compressed camera, though, the JPEG pictures are measured at 1/detectionScale before they reach the sink. The engine therefore sizes its images for a 9 x 5 picture while the frames arriving are smaller. The fix belongs in the capture class, because it already knows compressed_, width_, height_ and detectionScale_. I'll give it FrameWidth/FrameHeight, which apply ceiling division when compressed and otherwise return the raw size. Width/Height stay as they are, because the mode list should still show the camera's own mode.

Rounding matters here. An odd dimension must round up, as in (w + s - 1) / s, so 9 and 5 at scale 2 give 5 and 3. I'm assuming the decoder produces those same sizes, which is probably true but needs a look. Uncompressed formats have to ignore the scale entirely. The test fixture also needs a way to set detectionScale. The new test should pin the mode string "9 x 5 @ 30 fps - MJPG" and resized 5 x 3.